The seed generator and the family-0 fuzzer each keep their own copy of the switch that issues the request matching a setting-service command, so that an answer has something to attach to. The two copies already differ, and they can drift further. There should be one place that says how each answered command is asked for, and both tools should use it.

Right now the seed writer in main loops over fuzztables::kAnswered and switches on each command to call listDevices, listPrivacySettings, getVerificationSetting, verifyPassword, listFeatures, listSharedPreferences, or syncNotifySetting. The fuzzer's request() repeats that mapping. They disagree in two places. The fuzzer sends ++world->version as the notification for UpdateSharedPreferences, while the seed writer sends a fixed {"sound":2}. And the fuzzer's default case calls wallpaperHandler()->getNewData(), while the seed writer's default does nothing, because the wallpaper list has already gone out at the start.

I'll add an inline ask(TestAccount&, command, notification) in the shared tables header, next to kAnswered, and have the header include testaccount, sharedpreferencemodel and wallpaperhandler. The notification is a parameter, so each caller keeps its own value. The default case keeps getNewData(), so the seed writer will now issue a wallpaper request for any wallpaper command in kAnswered. That is probably harmless, but it's worth a look. A test should confirm that the seeds written match the earlier ones and that the fuzzer still builds for FUZZ_FAMILY 0.